Four benchmark programs each carry their own private copy of a console reporter that records seconds per iteration so that ratio lines can be printed after the run. The copies have already drifted: they differ on run types and on how benchmark names are trimmed. The JSON benchmark should use the one shared reporter that the other benchmarks now use, instead of its own copy. Its printed MB/s and ratio-to-RapidJSON lines must stay the same, so every benchmark measures and looks up results the same way and fixes land in one place.

Today the JSON bench defines an anonymous-namespace `FRatioReporter` deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime() / GetTimeUnitMultiplier(time_unit)` in a `SecondsPerIteration` map keyed by the full `benchmark_name()`, for every run without an error and with more than zero iterations. `main` then calls `find` on "Ours"/"Rapid" plus Kind/Nodes, skips the pair when either is missing, and prints MB/s and the ratio as Rapid seconds over Ours seconds. The graph, asset-registry and listings benches have near-identical copies that now move to `HeBench::FRatioReporter` with a `Get(name)` accessor, and this file should do the same.

I'll include `HeBench/BenchSupport.h`, delete the local class, and construct `HeBench::FRatioReporter`. The other benches wrap `Reporter.Get` where they used to return -1.0 for a missing name, so `Get` probably returns a negative value when a name is absent. I'll read plain doubles and treat `Ours < 0 || Rapid < 0` as "not run", which keeps the old `continue`. Then the printf uses the doubles directly: `Megabytes / Ours`, `Megabytes / Rapid`, `Rapid / Ours`. A real time is never negative, so the sentinel can't collide with a genuine result.

The copies disagree, so I need to check what the shared one does with names and run types. The listings and graph copies keep only `RT_Iteration` runs, and this file's copy didn't. The copies also trim at "/min_time" or after the second slash, and this one didn't. The names here, like "OursWrite/10000", have one slash and no MinTime option, so either way of trimming should leave them as they are, but I'll confirm against the header. If the shared reporter drops aggregate runs, then under `--benchmark_repetitions` the ratio would come from the last plain run instead of being overwritten by an aggregate. That's acceptable, though it differs from before. A benchmark skipped through a filter must still come back as missing, not zero, or the division would blow up.

To test, run the bench and check that every Write/Read pair at 10000 and 50000 nodes prints a ratio line. Filtering to only "Ours.*" should print no ratio lines rather than crash or print infinities.